Checking a long chain of variable reads is slow: each read looks up its enclosing scope by climbing from the read all the way to the scope's owner, so the total work grows with the square of the chain's depth. Each read should be resolved without repeating that climb, while every name still lands in exactly the same scope as before. In particular, a function's locals must never leak into the file scope.

Today `Varijabla::scopeFor` calls `at->enclosingScope()` for every read it checks of a name that is not a built-in global. It returns the built-in global scope for built-in names. Otherwise it enters the name into the enclosing scope on its first occurrence. Each call climbs through parents until it reaches a scope owner, and in a deep chain every read repeats most of the same climb. My plan is for the node base to remember, on each node it passes during that walk, which ancestor owns the scope, so later reads stop at the first node that already knows. I'll route the lookup through a small `Varijabla::enclosingScopeOfRead` helper that documents this. That avoids a separate cache keyed by node inside the variable code, because the node base is the part that knows the parent links.

The risky case is a node that sits between the file root and a function, such as an `if` around a function declaration. A file-level read under that node records the root as its anchor. A read inside the function body must still stop at the body's own local scope and must not inherit the remembered anchor from above. The test builds exactly that shape with a bare `Around` node. First it checks that a file-level `a` goes to the root scope and leaves `around` anchored at the root. Then it checks that `a` and a fresh `b` inside the body land in the local scope, and that `b` never appears in the root scope.